When the command stack is printed (as in a prompt), each entry's name is looked up behind a hard-coded bound of 31. If the number of command-stack entries changes, entries are either left blank or read past the end of the name table. The bound should follow the real number of entries.

addcmdstack walks lexstate.cmdstack between lo and hi, forward or in reverse. For each byte it takes it as an unsigned value, checks v < 31, and prints cmdnames[v] or an empty string. The literal 31 is only correct while the command-stack enumeration and the cmdnames table both have exactly that many entries. Adding a context grows them both, but nothing updates the 31, so the new name never shows. Removing one makes the check too loose. I want the bound tied to the enumeration itself, so I'll compare against CS_COUNT in both loops. I'm assuming CS_COUNT is the count member that ends the enum, next to wherever the CS_ values are declared.

Clamping to the table size with sizeof on cmdnames is another option. It only works, though, if cmdnames is an array visible in this file and not a pointer, so I still need to check that. I also need to confirm that cmdnames really has CS_COUNT entries. A static_assert where the table is defined would be the natural way to pin that down. Out-of-range bytes keep printing as empty. A test should push the highest-numbered context and check that its name prints in both orders.